The play page's tests are harder to read than they should be, and in places they check less than they appear to. The random-mode test compares each draw with the result of stepping back rather than with the entry that was current, and it only counts distinct values. The end-to-end playback check parses the log with a hand-written helper, local-time arithmetic and loose prefix and suffix tests. I want these tests shorter and stricter. They should pin down the exact set of entries seen and the exact "FM: play:" lines that were logged.

In randomModeDrawsFreshEntries, each pass draws with NextEntry from current and counts a repeat when drawn equals current. It then sets current to PreviousEntry of drawn and puts drawn into seen. So a "repeat" really means that Next returned whatever Previous returned on the last pass, not that Next returned the entry it started from. Only seen.size() is compared to 5, and the range is checked with a separate QVERIFY. I want current to become the drawn value, so the repeat count means what its "about 40 expected" comment says. I also want PreviousEntry's results collected in seen and compared to the full set {0, 1, 2, 3, 4}. std::exchange lets me count the repeat and move current forward in one expression. Comparing against the whole set is stricter than a size check, because it fails if any value falls outside 0 to 4. The empty-list checks at the end stay as they are.

The log check in the end-to-end test uses ParseLogLine, a helper in the anonymous namespace that exists only for this test. Its pattern makes "FM: " optional. The caller then keeps any message that starts with "play: playing " or ends with " played to its end", so a line from another component, or one without the "play: " prefix, could pass the filter. The test also turns the start time into a second of the day with localtime_r and std::tm, and it does its bounds sums by hand.

I would rather put the expected shape of a line into a single regular expression. It would require "FM: " and accept only the two play messages, and I would run it with globalMatch over the whole stderr text instead of splitting the text into lines. The time capture then becomes a QTime read with "H:m:s", which matches the unpadded hours, minutes and seconds the logger writes. The bounds become QDateTime::fromSecsSinceEpoch(start).time() and the same for end. This drops the POSIX call, and with its only caller gone the helper can be deleted. I keep the comment with a sample line next to the pattern so the format stays documented.

Once lines are matched anywhere in the text, the timestamp pattern has to stay specific enough that it does not also match inside a file path. The date-time-dot-fraction-dash prefix together with "FM: " should be enough. The trimming of " (" suffixes with section stays, and so does the final QCOMPARE against the four expected messages. That means any extra or missing play line still fails the test.

This test matters more now. The player's own test no longer waits for end notices when it plays fixtures through to their ends, and says the page's tests cover the end notices, so the ordered list of "playing" and "played to its end" lines here has to be exact. Each matched line must also fall between start and end, and the failure message should print the full matched text.